ExtractZipToDir only refuses entries whose compression method we cannot decode. An encrypted entry of a known method gets through to extraction, even though no password is ever supplied. Encrypted entries should count as failures with nothing written, the same as entries of an unsupported method.

Right now ExtractZipToDir walks the archive and checks each file entry with win32::IsDecodableZipMethod(info.compression_method). An entry that fails the check sets failed and is skipped. Nothing there looks at info.flag, so an entry with the encryption bit set but a stored or deflated method passes. The other callers split this up: ZipExtractor::WriteEntryData tests flag & 1 inline for the password error, and CurrentItemDecodable checks only the method. I'd rather not copy the bit test into every caller. I'll widen the shared helper into IsDecodableZipEntry(method, flag), which also rejects encrypted entries. WriteEntryData can then keep its separate password error through a small IsEncryptedZipEntry helper.

Here that means swapping the call to pass info.flag and updating the header comment to say encrypted entries fail with nothing written. The tests should add an encrypted fixture, probably kZipEncryptedLabelled. They should check that it gives ZipErrInflate from memory and ZipErrWrite to disk, and that labelled.bin is never created on disk.